This workload program writes out its own list of the three voices in the mix ("oct", "sub", "sqr") and their values. The same list is needed elsewhere in the workload code, and two copies can drift apart. The program should take the voices and their values from one shared place, so that every workload drives the engine the same way.

Right now main builds a const vector of ParamID and value pairs by hand. It hashes "oct", "sub" and "sqr" with tovo::host::hashParameterID and pairs them with 0.4, 0.6 and 0.3. A comment notes that their ranges are 0 to 1, so each value is also its normalised value. The shared workload header now declares everyVoice, an array of VoiceSetting entries with a string id and a float value. That comment moves there with it. So main should loop over everyVoice and emplace the hashed id with its value into a vector, instead of keeping a second literal copy.

The vector can no longer be const, because it is filled after it is built. The values change from double to float in the shared table. 0.4, 0.6 and 0.3 are not exact in float, so the doubles they widen to differ slightly from the old literals. That could move the checksum by a tiny amount. Any expected checksum this program is compared against probably needs a look. A test should pin down that the same three ids reach the host, in the same order, with their values.